Two kinds of container windows still show the class's own unskinned face: panels inside standard dialogs and see-through panels. A dialog panel that is really a VCL TPanel should take the skin's global colour and be drawn like the other skinned sections. Otherwise it should be framed like a group box. A see-through panel should show what lies behind it, border included. The group box, panel, toolbar and tab control adapters also each repeat the same backdrop-cache, own-DC and border-copy code. New adapters should not copy it a fifth and sixth time.

Today the group box and panel adapters in this file each build their cache the same way. They call GetWindowRectsInParent, size the cache with SizedCache, bail out on an empty size, take the backdrop with WindowBackdrop, and fill it with FillFromBackdrop. The panel then paints its section over the whole rect, and the group box paints it from the middle of the caption line down. The toolbar and tab control adapters repeat those steps too. WM_PAINT goes through a local PaintOwnDC here, while the toolbar and tab control call BeginPaint/EndPaint inline. The panel's CopyBorder and the toolbar's WM_NCPAINT both open a window DC and call CopyBorderStrips by hand. Adding two more adapters on top of this would make six copies.

So I am moving these three patterns into the shared adapter helpers. The first helper prepares the backdrop cache and returns nullptr when the size is empty. It takes a flag for whether the control section is painted over the whole rect. The panel and toolbar pass true. The group box and tab control pass false because they paint only part of the rect, or draw their own content on the backdrop. The second helper replaces PaintOwnDC. It takes the HWND instead of the adapter, uses WParam's DC when one is given, and otherwise calls BeginPaint. The callback runs only on a non-null DC, but EndPaint is always called, which is a small tightening over the old code. The tab control now also honours a DC passed in WParam, which it used to ignore. The third helper copies the cache's border strips. It returns early when the border is below 1 or the cache is empty in either dimension, so the toolbar's old std::max clamp is no longer needed. With the local helper gone, this file no longer needs `<functional>`.

TacDlgPanelWnd checks at attach time whether the VCL control behind the window is a TPanel. If it is, it attaches with the "CHECKBOX" section and applies the manager's global colour to the control, changing the colour only when it differs. If it is not, it attaches with "GROUPBOX". SetSkinParams reapplies the colour so a skin change carries through. Painting happens in WM_ERASEBKGND. That path skips a null DC or BGChanged, builds the cache with the section painted, and copies it to the window. It then runs the previous window procedure's WM_PAINT on the same DC, clipped 6 pixels in from each edge, so that whatever the window draws itself stays inside the frame. WM_PAINT itself only reapplies the colour and validates the window.

WM_NCPAINT copies the border from the cache only when the cache is not stale. It takes the border width as half the difference between the window width and the client width. WM_SETTEXT marks the cache stale when the window is visible. WM_UPDATEUISTATE is swallowed, which probably keeps focus-cue redraws from painting over the cache; that still needs a check.

TacTransPanelWnd first sends SKC_CLEARCACHE to its parent so the backdrop is fresh. It then builds the cache without a section and copies it through a window DC, so the border shows the backdrop too. It paints on WM_ERASEBKGND and answers WM_NCPAINT with 0 without passing it on.

Tests should cover several things. A dialog TPanel should end up with the global colour, and a non-panel window should take the group box section. The dialog panel's own drawing should stay inside the 6-pixel inset. The border copy should be skipped while the cache is stale. The see-through panel should clear the parent's cache before it paints. WM_PAINT with a DC in WParam should paint into that DC and not call BeginPaint. The group box, panel, toolbar and tab control should render as before, including the group box's frame starting at mid-caption.